The token table in the fuzzer's Mutate routine is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and later edits to the table produce only meaningful differences.

Mutate keeps a static array of fifteen string tokens used as mutation material: backslashes, "=", the line-ending variants, brackets, ";", a quote, "0x", "$", "-", a two-byte UTF-8 sequence and a lone 0xFF byte. Today it wraps after "\"", giving ten entries on the first line and five on the second. The formatter probably prefers a column-aligned layout, eight entries then seven. I am only re-laying the table, not changing what it holds.

The one thing to keep is the exact contents and order of the entries. The code that picks tokens probably does so by index from the RNG, so reordering would change which mutations a given seed produces and break reproducibility. The rounds count, the position choice and the rest of Mutate stay as they are. I don't need a new test, since behaviour does not change. It is enough that the fuzzer still builds and that the formatter leaves the file alone afterwards.